The JSONTestSuite conformance test skips itself whenever the suite directory under HELMSAR_SHARED_DIR is missing. Locally that is fine, but in CI it means a checkout or fetch step that drops the suite gives a green run without a single file being parsed. When CI is set, a missing suite should be a hard failure. Local runs should still skip quietly.

Right now JsonConformance.JsonTestSuiteParsing checks whether the test_parsing directory exists. If it is absent, it calls GTEST_SKIP with the path. A skip counts as a pass in most CI summaries, so the conformance coverage can vanish without anyone noticing. I want to keep the skip for developers who never fetched the suite, and turn it into FAIL when the run is in CI. The natural signal is the CI environment variable, which CI services generally set, mostly to "true".

I'll read it with std::getenv and look at the value, not just whether it exists. Someone may export CI= or CI=0 or CI=false to force local behaviour, so I treat an unset, empty, "0" or "false" value as local. Anything else counts as CI. Comparing through std::string_view keeps the checks simple, so I'm adding <cstdlib> and <string_view>. The failure message should still print the directory and say that CI is set, so the cause is clear from the log. A quick check should be to run the test with the directory missing, once with CI unset, where it should skip, and once with CI=true, where it should fail.